The horoscope search list goes stale when the table editor changes the stored horoscopes. It keeps showing rows that may have been edited, renumbered or deleted. A load or delete then acts on whatever now sits under that row's ID, which can be a different horoscope from the one the user sees.

The list should follow such changes and read its rows again, whether they came from a query or from the special search. A load or delete on a row that no longer matches what is shown should do nothing, tell the user, and refresh the list.

Today the search list fills itself through `fill` from a query with parameters and a sort column, or it receives hits from the special search through `showRows`/`showRowIds`. Once filled, it never looks at the database again. `ShowHoroskop` builds its cells from `m_model->text(row, c)`, which is only what the list displayed. The cause is simple: nothing tells the list that the stored horoscopes changed, and nothing checks a row before acting on it. The table editor announces changes through `chartEvents().storedChartsChanged`, so I connect the list to that signal.

To read the rows again, the list has to remember where they came from. I keep a `Rows` kind: None, Query or Hits. For a query I also keep the query text, its params and its sort column. A query can simply be run again. Hits cannot: the special search panel owns the criteria, so the list emits a new `hitsOutdated` signal and the panel repeats its search. I also add `showsSearchHits()` so callers can tell which kind of rows the list holds.

Several edits can arrive in quick succession, so I coalesce them. `relistSoon` posts a single `relist` for the next turn of the event loop. The event loop also turns while rows are being read or sorted under `outliveWait`. A change in that window only sets `m_stale`, and `fill` and `LB2_SortColumn` ask for a relist once they return. `relist` itself must skip when a read or sort is already running.

Before a load, the row is checked with `shownRow` and `Datenbank::stillStored`. That function returns no value on a database error, which I report through DisplayDatabaseError. It returns an empty list when the row's ID, number or names differ from what is shown, and then `rowChanged` says "Nichts geladen" and relists. Delete gets the same check.

The special search needs a small change too. It should repeat a search that was running when the change happened, and react to `hitsOutdated`. Tests should cover a few cases. A row changed under its ID is not loaded or deleted. A change during a fill leads to exactly one more read. A burst of changes produces a single relist.